When a job is interrupted, for example because the link drops or the job stalls, the resume dialog gives no hint that lines sent but never confirmed may already have run on the controller. Resuming at or before them could cut the same moves twice. The resume plan should warn about those lines and list them so the user can choose a safe resume point.

Today planResume builds the preamble and adds warnings about substituted plunge feed, modal motion continuing on the resumed line, and a coordinate offset in force. It knows nothing about how the job was interrupted. When the link is lost or the stall watchdog halts a job, the lines in flight are now marked Unconfirmed. Any of them at or after lineIndex may already sit in the controller's buffer or have executed. I fill the plan's mayRunTwice from a helper in grbl/job_interruption.h, unconfirmedLinesFrom, capped at kMaxUnconfirmedShown. A full receive buffer holds fewer lines than the cap, so the cap never hides real risk. The helper returns 0-based indices, so the warning shows them as 1-based numbers. It gives one number when first equals last and a range otherwise.

The dialog lists the text of those lines separately, so the plan carries the indices and not strings. A new translation key, resume.warn_may_run_twice, is needed. Tests should check that a plan with no unconfirmed lines has no such warning. They should check that one unconfirmed line gives a single number. They should check that several give a 1-based range, and that lines before lineIndex are not counted.